The main window's menus are declared in three places that must agree: the design table of menus and entries, a name-to-member map in the window, and a separate list pairing each entry with its click handler. The names are only matched at run time, and an entry missing from the handler list is silently dead. Adding or renaming an entry should mean editing one row, and a mistake should fail the build. When the event guard stops an error, its report should also name the handler it came from, so problems can be traced.

Today `ConstruitMenus` builds two `QHash` maps from names to `QMenu**` and `QAction**` members. It then walks `Menus()`, where each row holds a `nom` and a `parent` string. A top-level menu goes through `menuBar()->addMenu`. An entry looks up its parent by name and throws `std::logic_error` if the menu comes after its entries. Each result is bound through `MembreLie`, and at the end `VerifieTousLies` checks that nothing was left unbound. `ConnecteEvenements` then repeats the twelve entries once more, as `QAction*` and handler pairs.

The three lists name the same five menus and twelve entries, but only by strings. A misspelt name in the design or in a map shows up only when the window is built. The handler list is not checked at all, so an entry left out of it builds and runs with nothing behind it. There is a second problem. `Garde` wraps every handler without knowing which one it wraps, so whatever it reports cannot say where the error came from.

I want each row of `Menus()` to carry the pointers themselves: a `QMenu* FrmOndalis::*` for a menu, a `QAction* FrmOndalis::*` for an entry, and the entry's `void (FrmOndalis::*)()` handler. Two macros in the design file can build every row from one identifier. They stringize it for the object name and paste `_Click` onto it for the handler, so the name, the member and the handler cannot drift apart, and a typo stops the build. I could instead keep the maps and add a third one for handlers, but that only moves more strings into run-time checks. This way `MembreLie` and `VerifieTousLies` can go, along with their part of the `Liaison` test. The header needs forward declarations of `FrmOndalis`, `QAction` and `QMenu`, and the design source has to include `FrmOndalis.h`. I still need to check that these members can be named from that file.

The `parent` field can go too. The rows are already ordered menu first, then its entries, so the loop can keep the last menu it created and add entries to it. The cost is that an entry placed before any menu would now use a null menu instead of throwing. The table is static and opens with `mnuFichier`, so I accept that and state the ordering rule in the comment on `EntreeMenu`. A row counts as a menu when `e.menu` is set, and the connection loop skips rows whose `e.entree` is null. Shortcuts, their window context and the enabled state are handled as before. `nom` becomes a `const char*`, converted with `QString::fromLatin1` since the names are plain identifiers. It points into static storage, so the guard lambda can capture it safely.

`Garde` gains a leading name argument, and the local `garde` helper forwards it. Each connection passes its handler's name, such as "cmdCalculer_Click" or "Timer1_Timer". Menu entries pass `e.nom`, which is the entry name rather than the `_Click` handler name, and is still enough to locate the source. The reaction to `ErreurExecution` stays `RecopieCurseurs()`. The shared `Adaptateurs.h` include gives way to the individual widget headers this file uses.

A test should pin down what `Garde` reports on Qt's warning log. A `std::runtime_error` should be logged with its text, and an unknown exception should be logged as unknown. A calculation error that the reaction handles should produce no warning, but a reaction that throws should be reported. A handler that succeeds should log nothing. In every case, the caller should carry on afterwards.